When a download receives a first burst of data and then stalls, the list never shows the bytes that arrived. Worse, a stream that starts and then goes quiet can keep showing a full bar left over from the page step before it. A stalled stream should show what it actually received, or an empty bar if nothing came, and then how long it has been waiting.

Today Transfer reports progress only through onProgress, which is connected to the reply's downloadProgress signal. It reports answerStart plus bytesRead, and it guesses the total when the server gave none. The network manager holds that signal back for its first tenth of a second, so a short burst followed by a stall never reaches the list. I will report from written, which is what drain has actually put into the part file, and stop listening to downloadProgress altogether.

Reporting on every drain would only redraw the list, so I will pace it with a single-shot timer set to progressMs. The first chunk is told at once. Later chunks that come while the timer runs only mark progress as untold, and the timer flushes them when it fires. onFinished stops the timer and emits a final progress. When fileEnd is unknown it uses written as the size, so a server that sends no size still ends with a full bar. release must stop the timer and clear the untold flag, because held-back progress belongs to the reply that is ending; otherwise a retry could report stale numbers. The info box also resets its bar and starts its wait ticker on entering Downloading.

A test should stall a stream after zero bytes and after a first burst. In both cases the reason should show "waiting for data (". With nothing sent, the bar should be near empty. With a burst, the bar should match the bytes sent as a share of the file size.